Writing a trace line costs more than it should. Every line converts the Windows-form log path to this system's form again, and the perf log does the same conversion for every row it writes. The file writer also re-examines the trace file for each line, even though this process is the file's only writer. Each line should do no more work than opening the file and writing to it. The trace must still start afresh correctly after its file is removed, the path changes or settings are re-read. A FIFO found at the path must receive nothing and must not hang the log.

Right now `TraceLogState` keeps only `logPath` in Windows form. `WriteTrace` calls `qmos::FromWindowsPath(log.logPath)` on every call and `RemoveIfPending` does so whenever a removal is pending, and `PerfLogPath` repeats that conversion through `TraceLogPath()`. `logPath` only changes in `OpenLocked`, and everything around it is already guarded by `traceLock`. So I plan to keep the converted form in the state as `systemPath`, update it whenever `OpenLocked` assigns `logPath`, and give the perf side a `TraceLogSystemPath()` accessor that reads it under the same lock. Caching is better than having each caller convert once on its own, because the conversion then lives next to the one place the path is set and cannot drift from it.

The file writer is moving to single `pwrite` calls at an offset, tracked through a new `knownSize` in `TraceFileState`, where -1 means "ask the file". This file owns the moments when that cached size becomes stale, so it has to reset it. `OpenLocked` resets it because a new path means a different file. `RemoveIfPending` resets it after `DeleteTraceFile`, alongside `writePosition = 0`, because the file is gone. `ReadTraceSettings` resets it because it replaces `writePosition` and `maxSize` from saved settings. If any of these resets is missed, a line could land at a stale offset and leave a gap or a hole. I still need to check that the writer itself sets -1 after a failed write or a failed open, as its comment says it does.

A test should put a FIFO with a waiting reader at the path. Both the trace and `AppendFileLine` should write nothing into it and should not block. Once the FIFO is unlinked, the next line should start a fresh file holding only that line. This pins down that a vanished file forgets its known size.